When a bottom-up BMP, ICO or CUR file is cut short, its bottom rows are decoded correctly, but the decoder only reports "the picture is incomplete from row 0". Callers then treat the whole picture as unreliable, even though a band at the bottom is intact. Bottom-up is how most bitmaps are stored, so this is the common case. The decoders should report which rows the data actually hold: the rows above a point for top-down storage, or the rows from a point downward for bottom-up. That way a partial picture can show its intact part.

Today `DecodeDib`, `DecodeBmp` and `DecodeIcon` report truncation through an optional int, the first row whose colours are not all there. `Decoder::endsAtRow` returns the row count for top-down data. For bottom-up data it returns 0, because the top row arrives last. That value is true, but it discards the useful fact that rows from `height - rows` down to the bottom are complete. A single "ends at" number can only describe a held band at the top, so the result needs a second field for a band that starts lower and runs to the bottom. I'll keep `endsAt` as an optional with the same meaning, so the GIF, JPEG, PNG, WebP and TIFF paths in the loader just write into it. I'll add `startsAt`, which defaults to 0. A whole bitmap sets neither.

RLE stays coarse. The point where decoding stopped within the rows is not tracked, so a truncated RLE bitmap reports `endsAt` 0. Icons need care, because the AND mask follows the colour rows in the same row order. A row is only really there if both its colours and its transparency arrived. So I take the minimum of the two `endsAt` values when the mask gives one, and the maximum of the two `startsAt` values. If no mask row came in bottom-up order, `startsAt` reaches the height and no row is usable. In that case I fall back to `endsAt` 0 with `startsAt` 0, the marker for "nothing can be told whole."

The loader's `Decode` has to pass the new structure along and hand `&held->endsAt` to `DecodeCutPng`. Whatever fills the loaded picture's start and end rows from it probably needs a look too. Tests should cover these cases:
- A truncated bottom-up BMP gives `startsAt = height - rowsHeld` and no `endsAt`.
- A truncated top-down BMP gives only `endsAt`.
- A whole file gives neither field.
- A truncated RLE file gives `endsAt` 0.
- An icon whose colours are whole but whose mask is partly missing gives the combined band.
- An icon with no mask rows gives `endsAt` 0.